Watching a series in this program means pressing Enter on an episode, waiting for the player to finish, and then moving down to the next file by hand before pressing Enter again. Today the selection always stays on the file that was just opened. I want an opt-in setting, `after_open=next` under [Setting], that moves the selection to the following entry once the application has started. Pressing Enter again and again should then play episode after episode. On the last entry it should stay put. Without the key, or with any other value, nothing should change, and the key must stay in the file as written.

Today the program reads two opt-in choices from [Setting], sort_order and delete_mode, through a small isChoice helper. It compares values case-insensitively, and anything unrecognised keeps the old behaviour. The new after_open key belongs with them. I am replacing isChoice with a helper that takes the ini and the key, so the three choices and the "none" check for home_key read the same way. The value goes into a new AfterOpen field of Settings, defaulting to Stay, so existing files behave as before. The settings-store test gains a column for it, covering absent, mixed-case, unknown and empty values and the [Log] section. That test already checks that a save leaves these keys as written.

The behaviour itself belongs in Browser::openSelected's completion callback. The outcome is only known once the opener reports back, so that is the earliest moment at which "it started" is true. I will step only when the result is Started and the choice is Next. I will also step only when the listing serial is unchanged and the selected row still holds the path that was opened. A person who moved the selection while the player was starting keeps their choice. A selection that a fresh folder reading carried along with its entry still steps on. The step is skipped when row + 1 is past the last entry, so at the end of the list the selection stays on the last file.

The end-to-end test needs a way to put after_open into the prepared settings file. Fixture currently writes its ini from StartSettings with the folder, extensions, hand-written lines and slot entries, and has no hook for extra keys. I am adding an optional afterOpen argument that defaults to empty and passes through to ini(). There it is written with StartSettings' setting call only when non-empty, so every existing Fixture(slot, fileNo) caller produces exactly the file it did before. I still need to confirm that the setting call places the key in [Setting] among the other keys.

The test itself is data-driven with two rows. In the middle of slot 2, starting at entryOfMedia(5), two presses of Return should open e05.mp4 and then e06.mp4. Afterwards the saved cur_file_no should be entryOfMedia(7), because the second open also stepped. At kQuotedEntry, the last entry, two presses should open the quoted-name file twice, and cur_file_no should stay kQuotedEntry. The row with the awkward name never reaches the byte comparison of the path, since row + 1 is checked first.

Timing is the subtle part. The step happens only after the opener's outcome arrives. If the test pressed Return twice in quick succession, the second press could reach the same file before the selection moved, and the test would flake. So after each press I wait on recorder.waitForArguments for the running count of invocations before pressing again. That mirrors someone waiting for the episode to end. When the window has closed cleanly, the recorded invocations must match the expected list exactly and in order.

Finally, I compare after_open in [Setting] against "next" after the program has saved on close. This pins down that the program does not drop the key or change its value.